The offer to receive that connect makes is hard-wired into the transfer layer: it asks the prompter itself, in fixed Japanese text. The caller, whether the window, a test or the fuzzer, should decide how that yes/no is obtained. Tests could then answer directly instead of scripting the prompter.

Today the fuzzer steers connect by setting prompter.yes before calling tr.Connect(), because Transfers::Connect asks the prompter with kAskReceiveText itself. I am making Connect take a std::function<bool()> that answers whether a receive is wanted. That takes the question's text out of the transfer layer and lets the window's LinkSession ask it through its own prompter. The alternative, keeping the prompter inside Transfers and only moving the text constant, would still leave every caller steering the answer indirectly through a scripted prompter. In the fuzzer, case 0 now passes a lambda that returns true, and case 2 passes one that returns false. The prompter stays in the harness for warnings and the other questions, so only the yes field stops mattering for connect.

One point to respect: the callback must still be called while LinkBusy is raised, so no status poll can run during the question. The transfers test should pin that down, and also count how often the callback is called, in place of counting the prompter's yes/no questions. The fault-matrix tests and the one-exchange test need the same change to the new signature.